The chart's peak marker carries an AC value in its label, but nothing checks that this value matches the AC value the estimator puts in the readings panel. The two could drift apart silently. The test on a known sine should require them to agree exactly.

TestChartData::peakMarkerIsEstimatorFrequency runs a known sine through the real analyzer and estimator. It then checks four things about the marker, which is computed only from the amplitude spectrum the chart receives. Its frequency must equal the estimator's bit for bit and lie within 1e-6 bin of the sine's (0.02 bin under noise), its bin must lie within one bin of the true frequency, and its Amplitude must be the spectrum value at that bin. The peak also carries a Power figure that feeds the label's AC value, and that figure is never compared with anything. If the marker summed its power over a different span, or scaled it differently, the label could disagree with the panel and no test would fail.

I'll add one exact check: sqrt(peak.Power / channel.frame.PowerGain) must equal reading.AcValue. I use == and not a tolerance, because the marker should reuse the estimator's arithmetic. Any difference at all would mean a second code path. The check goes into the existing data-driven test, so it covers every row, noisy ones included. I'll also update the header comment to name the AC value.